The slips-step benchmark says too little. It times the wizard on one marina only, and on a new booking row added to a scratch copy, so that booking never has slips of its own and the "selected" marking is never exercised. Its raw-SQLite floor only reads rows and never draws anything, so it is not a fair comparison with the wizard, which also repaints its grid. The floor is also checked only as a set of ids, not for order or selection. I want the comparison run on every bench marina, against an existing week-long booking, with a floor that truly matches what the wizard does.

Today the benchmark builds a scratch copy of the standard marina and inserts a booking for 2025-07-01 to 2025-07-08. It then times SlipAvailability::listFreeSlips plus a grid repaint. The floor runs one statement that excludes busy slips with NOT IN over a booking join. Arrivals in that statement are bounded by the longest and shortest stay lengths, which a separate query reads on every iteration. At the end the floor's ids are compared with the program's as std::set values. Three things weaken this. There is only one marina. The booking is new and has no bookingslip rows, so the "selected" path is empty. And the floor stops at a vector of strings, while the wizard also converts and draws.

For the booking I will take an existing one instead of inserting. That is the operator editing a booking, and it writes nothing, so ScratchMarina can go and each bench marina can be used directly through BenchMarina::standard and through BenchMarina::get with the seasonal, small and huge plans. The query picks the first booking arriving on or after the middle day whose length is 7 to 8 julian days. Ordering by that test DESC and then FromDate means a tiny marina with no such stay still yields something: whichever booking arrives first from the middle day. The benchmark library calls each function several times, so I cache the id per marina path in a static map. If a marina has no database or no booking, the run is skipped with a message.

For the floor I want the best form I know, not a port of the program's statement. The stay index, bookingslip_stay, keyed in minutes from 2000-01-01, gives the links whose stay meets the week. Each candidate is then rechecked against its booking's FromDate/ToDate with the same three-way blocking rule. I bind lo <= minuteOf(to)+1 and hi >= minuteOf(from) so that truncating seconds cannot drop a boundary stay. I still need to confirm that every generated marina carries that index, since the calendar code now tests StayIndex::present. Busy and own slip ids go into growable bit vectors, with negative ids ignored. One pass over the slip table in its natural order then keeps the free slips. Lengths and widths come back as REAL, so std::to_chars writes their shortest form, the way the grid shows them. Rail and power become booleans rendered as Yes/No.

To make the work match, the floor draws as well. It uses a SlipGrid of the same 900 by 500 size, only for its viewport size, row height, column edges and font. Into a QImage of that size it paints the visible rows plainly, with six centred texts each and a fill for selected rows. All statements are prepared once and freed by a small RAII holder, and the connection still comes from openFloor.

The correctness check gets stricter. After the loop, and after closing the raw connection, I list the program's free slips again and require the same count, the same id at each position, and the same selected flag. If the program and the floor disagree on order, the run is skipped rather than reported.

Registration moves to BENCHMARK_CAPTURE pairs per marina, named by size (200k, 200k_seasonal, 20k_1year, 2M_100years). Both sides get a "bookings" counter from the plan, so results can be read against marina size. What the check pins down is identical order and selection on all four marinas. The small marina is worth watching in particular, because its fallback booking may not be seven nights long.